The MP3 header reader gets stuck on files it should never read. Pointed at a FIFO or a device, it can block forever, or it can read without end, because the search has no upper bound. A song whose ID3v2 tag claims more bytes than the tag really has is also reported as having no header, since the search starts past the real audio. The wanted behaviour has three parts. Only regular files are read. A single search gives up after a bounded amount of data. When nothing turns up after the tags, the search is tried again from the start of the file.

Today the constructor opens the path with plain fopen and calls FindHeader. FindHeader skips ID3v2 tags when the position is zero, then seeks to m_nPosition and loops forever over 64 KB blocks until fread returns nothing. With a FIFO, fopen itself can block waiting for a writer. With a character device that never reaches end of file, the loop never stops. The tag skip trusts the size field of the tag. A tag with an inflated size pushes m_nPosition past all the audio, and the search then fails even though a valid header sits right after the tag's real end.

For opening, I want to reject anything that isn't a regular file before any blocking read can happen. Checking with stat on the path and then calling fopen leaves a window, and fopen on a FIFO can still block. So I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat the descriptor, not the path, so the check applies to exactly what I opened, and close it unless S_ISREG holds. After that I clear O_NONBLOCK again and wrap the descriptor with fdopen, closing it if fdopen fails. The existing setvbuf and the block reads stay as they are.

Next, the block loop moves into SearchFrom(start) and gets a bound: the loop continues only while blockStart minus start is under 64 MB, and returns 0 once past it. Any real song has its first frame well inside that range. The three-byte carry between blocks is kept. FindHeader then splits into two cases. A nonzero m_nPosition means a continued search, and it simply searches from there with no rescan. From position zero, it skips tags and searches. If that fails and the tags moved the position, it searches again from 0. A file without tags is scanned only once. Because each call to SearchFrom is bounded, the worst case is two bounded scans.

The header comment in the class declaration needs updating to describe the rescan, the 64 MB limit and the regular-file rule, and SearchFrom has to be declared there. Tests should cover several cases. A FIFO and /dev/zero must each return 0 promptly. A file with a valid frame right after an ID3v2 tag whose size field overstates its length must be found by the rescan. A header that straddles a 64 KB block boundary must still be found. A file with no sync pattern in its first 64 MB must be given up on.